The comparison view names changed list fields (power, bandwidth, PTT-ID, busy lock and so on) by the channel grid's column headers. Today it does this through a hand-kept table that pairs each field's internal name string with a grid column and then looks up that column's header. The same header text therefore has to agree across three places, and a mismatch fails silently. The comparison code also depends on the grid's column layout. I want each list field's header text defined once, shared by the grid and the comparison, so both always show identical labels in English and Chinese, blanks included.

Right now the column table in this file writes each list column's header inline as a BiText, for example " W/N " / "信道带宽" for bandwidth. Separately, the record's list-field table names its rows with plain strings such as "bandwidth" and "optional signalling". The diff module bridges the two with a static captions table. It pairs each of those strings with a ChannelFields value, calls ChannelColumn::at(column).header, and passes the result into ImageDiff::fieldName together with the field name. So a header lives in the column table, a field name lives in the record table, and a pairing lives in the diff. If someone renames a record row or adds a list field without touching the diff's pairs, the lookup probably just falls back to the raw name. Nothing catches it, and the diff keeps pulling in the grid's column header only for this one purpose.

The cleanest fix is to make the header text a named constant that both tables point at. I'll put the nine list-column headers into the channel text collection next to the other BiTexts. They keep exactly the current strings, including the padded " W/N ", because the comparison names the fields by them and should match what the user sees on the grid. The column table here then refers to the constants in place of inline literals. The record's ListField rows each gain a pointer to their header constant.

With that in place, the diff can ask the field itself for its caption. listName becomes a thin call to ImageDiff::fieldName with the ListField. The captions table and the channelcolumns include go away. I considered keeping the lookup but giving ListField a ChannelFields enum value instead. That would make the record depend on the grid's column enumeration, which is the wrong direction. Pointing both at shared text keeps record and grid independent of each other, with the text file as their common ground.

What else has to move: ListField needs the new member, and ImageDiff::fieldName needs an overload or new signature that takes the field and reads its header. That part needs a look in the image-diff code. In the diff, the local struct for the non-list fields is called Field, which reads confusingly next to ListField and the header member, so I'll rename it ShownField. The frequency, tone and name columns keep their inline headers. They aren't list fields, and the diff labels them with its own short texts. Separately, the record's file-local name-character check becomes a ChannelRecord static member, and channelNameText calls it through the class.

A test should pin down that every list field's header pointer is non-null. It should check that the header is the same text as the grid column shown for it, in both languages. It should also check that a bandwidth change in a comparison reads " W/N " in English and 信道带宽 in Chinese, so the blanks are provably kept.